The generated class reference is a bare table: each property shows its type, the value the writer leaves out, whether it is stored and its access. Methods show only their parameter types. Nothing says what a class, property or method is for. The default column often reads "none" or "-" where a new object actually holds a real value. The sound engine that scripts reach as `soundEngine` is missing. The scripting page's table of globals is not checked against the reference.

I want every published class, property and method to carry a short description, and methods to show their parameter names. Defaults should be what a freshly made object holds. Every global should link to a class that the reference really lists.

Today the reference test walks `RegisteredClasses()` and checks that each class has a `### Name` heading in the committed markdown. The probe test renders `ReferenceProbe` and `BaseObject` with `ClassReferenceMarkdown(classes)` and expects five columns per property, with defaults taken from the declaration. So `level` shows "none" because it is always written, and `secret` shows "-" because it is never written. Methods render as a type list, for example "Single, WideString". Nothing in that output explains anything, and the default column describes the writer's omission rule rather than the value a script would read.

Descriptions cannot come from the class metadata itself. Parameter names are not in the method info either, which is why an undescribed `partner` can only show `partner(arg1)`. So I am adding a plain-text descriptions source with one line per item. Its forms are `Class = text`, `Class.prop = text` and `Class.method(a, b) = text`. `Descriptions::Parse` reads it and collects problems into a vector. `missing(classes)` returns every key without a line. For a method it reports `Name.method(N parameters)`, because it knows the count but not the names. I would rather keep prose in a file a maintainer edits than in the C++ registration code, so the registration stays about behaviour.

For defaults, the honest value is what a new object holds. A `NewObjectValues` table built from the classes supplies it, and the generator falls back to the declared rule only when it has no value. That rule covers a class no object of which can be built by name. This is why `level` and `secret` now read "3" in the probe test. That they show 3 rather than "none" and "-" is the point worth pinning. `height` keeps 1.5, and `onJump` keeps "empty".

The generator therefore takes the classes, the descriptions and the new-object values. Each property row gains a "What it is" column, with "(not described yet)" for a missing line. A described method shows its named signature and "name: Type" parameters. The class heading is followed by its description before the ancestors line. The listing also has to include `TSoundEngine`, which scripts reach as `soundEngine`. That is probably why the test should switch to `ReferenceClasses()` rather than only the registered set. I still need to check how that set is assembled, and I will assert the `TSoundEngine` heading explicitly. The committed markdown and the regeneration command must be rerun so the staleness check still passes.

Tests should pin down several things. The parse of the real descriptions file must report no problems. The streamed `problems.front()` is only evaluated when the expectation fails, so an empty vector is fine. Every reference class, property and method must have a line, with one failure per missing name so a maintainer sees the full list. The probe test must check the exact missing list in declaration order, with `partner(1 parameters)` last, and the new row formats. Some probe rows deliberately omit the trailing description so they do not over-constrain.

Finally, the scripting page has a "| Global | Class |" table that can drift. I will read it from the source dir and step row by row with `std::istringstream` while lines start with "|", skipping the separator row. Each row needs a `](reference/classes.md#` link. The class name is the text between the preceding `[` and that link, and it must exist as a heading in the committed reference. I will also count the rows and expect 11, so a dropped or garbled row fails instead of passing silently.